Lines under a header are taken into the header too easily. Today, any line whose chosen fields hold no number and some text counts as more header (units, a second line of names). That swallows lines such as "2.6 °C" or a date, which are readings with their unit. And any run of such lines is absorbed, however long. A line that looks like names or units but holds a digit should be data and get values or a message. Only a few lines under the header, as WeatherLink and Campbell TOA5 files have, should join it.

Right now `headerGoesOn` asks `holdsNames` whether a line under the header holds names. `holdsNames` splits the line and returns false unless `auswahl_.istKopf` accepts the fields. Then it returns true as soon as one chosen column holds non-empty text that is not a declared gap mark. `otherTable` uses the same test after an empty line. Two things go wrong under the header. A field like "2.6 °C" or "0H" is not a plain number, yet it is a reading with a unit, and it becomes a header row. And nothing limits how many lines join the header, so a long stretch of such lines disappears from the output.

I tell the two uses apart with a `Names` kind passed to `holdsNames`, not a second function, because the splitting and `istKopf` check stay shared. For `Names::Units`, any digit in a chosen field makes the line a reading. So I stop early in the loop and collect the text flag instead of returning on the first text field. For `Names::Names`, as `otherTable` uses it, digits stay allowed, since a column name like "T2" is ordinary. The result for that path should not change.

For the count, I bound it at `mostLinesUnderHeader`, set to 3. That covers a second names line (WeatherLink), units, and the TOA5 processing line. A counter `linesUnderHeader_` goes up each time a line is taken. `startData` resets it, so a later table gets its own count. Once the limit is reached, `headerGoesOn` returns false and the line is handled as data, which gets values or a message. The header class needs the enum, the new signature and the counter member.

The existing test in `headerRowsArriveLater` fed "0H" as the units line that ends the input. Under the new rule that is data, so the test should use "H" to keep checking a units line without a line end. Further tests should pin down a few things. A units line with a digit ("2.6 °C") gives values or a message. A fourth non-numeric line under the header is treated as data. A names line with digits after an empty line still starts another table.